Decoding an SMBIOS inventory into Python objects creates thousands of dicts, lists and strings, none of them in a reference cycle. The cyclic garbage collector keeps running during the decode and finds nothing to collect, which wastes time. The decode should avoid paying for those pointless collections.

Today the compat namespace holds small version shims such as signature_code, but nothing stops the cyclic collector during a bulk build of containers. Each new tracked container counts toward the generation thresholds, so a large decode probably sets off repeated collections that scan objects which can never form a cycle. I want a scoped RAII guard, GcPause, in compat. On 3.10 and later it calls PyGC_Disable in its constructor and keeps the returned previous state. Its destructor calls PyGC_Enable only if the collector was enabled before, so it does not override a caller who already turned gc off, and nested pauses unwind correctly. Before 3.10 that C API does not exist, so the guard does nothing and the collector runs as it does now.

I am choosing a guard over paired calls at each return path because the decode can exit early on errors. Copying the guard must be impossible, since a copy would re-enable gc twice. The decode entry point still needs to create a GcPause around its work; that call site needs a check. A test should confirm that gc.isenabled() gives the same result after a decode as before, both when gc starts enabled and when it starts disabled, and also when the decode fails and raises.